At start-up Kavra reads the run statistics file that the standalone launcher leaves, which records one line per play session. It adds the sessions to the matching games and then deletes the file at once. If the program is killed or crashes before the games file is saved, those play counts and play times are lost for good. The sessions should stay in the file until a saved games file holds them. Reading the file a second time must not count a session twice. Sessions the launcher appends in the meantime must be kept and counted once. A malformed file is still reported and left in place.

Today GamesStore::ImportRunStatistics reads runstats.kav and splits it on CRLF into records whose fields are separated by 0xAC. Each record must have three fields and a duration between zero and MaxPlayTimeDays, or message 60 is shown and nothing is applied. For every session it bumps lngPlayCount, capped at the qint32 maximum, and adds to dtePlayTime on each game whose emulator name and file name match, ignoring case. It then makes the file writable and removes it. The flaw is the timing. The file goes away before anything durable holds the data, so the only copy of those sessions lives in memory until the next games-file save, which may never happen.

I want to split this into two steps and move it out of GamesStore into its own unit, RunStatistics. TakeIn applies the sessions to the catalogue and leaves the file alone. GamesSaved runs after a successful WriteGamesFile and removes from the file exactly the sessions already taken in. A simpler idea is to delete the file after the save, but that loses any session the launcher appends between taking in and saving. Another idea is to truncate the file to nothing, which has the same fault. So I need to remember which part of the file has been applied, and on GamesSaved drop only that part and keep anything after it.

The same remembered state answers the double-counting question. If TakeIn runs again, for example on another load, it must apply only records beyond what it already applied. Records are appended, so tracking the applied prefix (by count or by bytes) probably works. GamesSaved then rewrites the file with the remainder, or removes it when nothing is left. A malformed record still shows message 60 and applies nothing, and the file stays so the user can look at it. Whether the tracked state should live on the context or in a static needs a look. Two AppContexts in one process, as the launcher test builds, argue for keeping it per context.

Callers have to change with it. The launcher test helper now takes the sessions in, checks that the file still exists, saves the games file, and then calls GamesSaved. The fuzz target calls both steps. ShowMessage60 leaves GamesStore along with the import, and wherever the application saves games, GamesSaved needs wiring in after a successful write.

The store test should pin down several things. After TakeIn the file bytes are unchanged. Taking in again after an appended session counts only the new one, so the count goes from 2 to 3, and a third TakeIn leaves it at 3. GamesSaved leaves exactly a line appended after the last TakeIn and does not count it. The next TakeIn counts it, and a final GamesSaved removes the file. A malformed file raises message 60, changes no counts and stays on disk.